A plug-in group's currently selected preset is not saved with the plug-in's state. When a session is stored and reloaded, or the state is copied to another instance, the group forgets which preset was chosen, for example "Bright". The group's current preset should be written with the plug-in's state and restored on load, so that users see the same preset name again.

Today a YPluginGroupPresets attaches to a group parameter, EqGroup in the test, by becoming its Owner. It handles next, previous, copy and paste from the editor. But Plugin->Store with a YXMLStoreContext probably writes only parameter values, so the manager's current preset name is lost. The plug-in's Store path, or the parameter owner interface it calls, probably needs a hook. That hook lets an owner like YPluginGroupPresets write its current preset name into the XML item when storing, and read it back when loading. Keeping this inside the owner seems better than having the plug-in know about preset managers. I still need to check how Store walks the parameters and owners, and whether other owner types need a default no-op.

There are edge cases. A state saved without the entry should leave the default preset in place. A name that no longer matches a known preset should not break loading. The test should pin the round trip. It stores Plugin's state after the preset has been changed to "Bright" through the editor. It then builds a fresh product plug-in and attaches a new group presets owner on EqGroup. It loads the same XML into it and expects GetManager().GetCurrentPreset().Name to equal "Bright".